When a session writes several files to one device with read-back on, each file is compared right after it is written. A later file that lands over an earlier one is never noticed: the earlier file has already passed its check, and the run reports success while the device holds something else. Read-back should catch this. Every file written should be compared against the device only after the rest of the session's writes to that device are done, and no operation should be reported finished until its read-back has passed. A failed comparison should name the operation whose file no longer matches.

Today `runOperation` sends the image, sends `End`, and if `op.readBack` is set it calls `readBack` on the same boot target at once. Only then does it go on to the CSS command, the internal data and perhaps the jump to the application. `run` reports `operationFinished(i, ok)` as soon as `runOperation` returns. So each comparison only proves the file was intact at the moment it was written. Any later write in the session that overlaps it, whether a file, CSS or internal data, goes unseen. That is the gap.

My plan is to defer the comparison rather than repeat it. When an operation with read-back finishes writing, I queue what the comparison needs: the operation index, the boot target, the start address, the data and its progress counter. A `verifyWritten` step then drains that queue in order, calls `readBack` for each entry, logs the match with the operation number, and only then reports that operation finished. Reading back twice, once at once and once at the end, would double the traffic for little gain. The late check is the one that catches overlaps.

The main constraint is that only the boot loader reads memory back. Once the device jumps to its application, the queued comparisons can no longer run. So every jump has to drain the queue first, both the `goToAppBefore` jump and the `goToAppAfter` one. I'll put this in one `jumpToApplication` helper that verifies, sends `JumpApp` and resets `m_boot`. That replaces the two copies of the call. After the loop, `run` drains whatever is still pending before logging completion.

Reporting is the next problem. An operation without read-back, or one whose entry is already drained, should still be reported straight away. `run` can tell by comparing the queue size before and after `runOperation`. Failures are trickier. A queued comparison can fail while operation i is running, inside a jump, yet the file that no longer matches belongs to an earlier operation. I'll keep `m_verifying` set to the operation being read back and leave it set on failure. The shared failure path then reports and logs that operation instead of i. After the loop, a failure always comes from the queue, so it uses `m_verifying` directly. One case still needs a careful look: an operation that queues its own read-back and then jumps afterward drains itself inside the same call. I must make sure its finish is not reported a second time.

Alongside this, the job reader should refuse, before anything is sent, files of one device that overlap each other or reach the tables. A run then never depends on read-back alone to find a layout mistake. The protocol headers have moved, so the include of `Crc32.h` and the runner header's includes need the new paths. The header also needs the `Written` record, the queue, `m_verifying` and the two new private functions.

A runner test should use a simulated device where a second file overwrites part of the first. It should expect the run to fail with the first operation's number in the log and in `operationFinished(…, false)`. It should also check that a job with a jump between files still reads back the earlier files before the jump, and that each operation is reported finished exactly once, after its read-back and in order.